Packages made with single-threaded xz and an explicit block size (xz -T1 --block-size=N) currently cannot be reproduced: any single-threaded stream with more than one block is rejected outright. The settings search is also weak elsewhere. When a preset matches the recorded dictionary exactly, presets that xz may have shrunk to that dictionary under a memory limit are never tried. Candidates that build the same encoder are tried more than once. Full compressions go to candidates whose probe already disagreed with the package. The search should find these files and spend full compressions only on candidates that can still match.

Today xzCandidates returns nothing when the stream lacks sizes in its block headers and has more than one block, on the assumption that the single-threaded encoder always writes one block. That holds only without a block size. xz -T1 --block-size=N ends a block after every N input bytes, so these files are normal and should be reproducible. The settings header now defines a single-threaded blockSize as a full flush after every blockSize bytes, and runCoder can issue LZMA_FULL_FLUSH per piece. So the candidate side only needs to stop rejecting these streams. For multi-block single-threaded streams it sets base.blockSize to info.firstBlockUncompressed. A single-block single-threaded stream keeps blockSize 0.

The dictionary logic has a gap. If any preset's dict_size equals the recorded one, only those presets are listed. Otherwise every preset with a dictionary at least as large is listed, with dictSize overridden. But a file from xz -9 with its dictionary cut to 8 MiB by a memory limit also shows an exact match, with presets 5 and 6. Preset 9's encoder is then never tried. I want both groups in order: exact matches first with dictSize left at 0, then presets with a strictly larger dictionary forced down to the recorded one.

Listing both groups creates duplicates. Several presets, and preset/extreme pairs, differ only in dictionary size. Once the dictionary is forced they are the same encoder. So I compare the real lzma_options_lzma of each preset. I get them from lzma_lzma_preset with LZMA_PRESET_EXTREME or-ed in when extreme, because the old presetDictionary ignored extreme. Two option sets count as the same encoder when lc, lp, pb, mode, nice_len, mf and depth agree. I skip any candidate whose encoder is already listed, so the first, most likely name wins. The odd case is a lzma_lzma_preset failure, which is simply skipped.

The search loop also changes. Right now every candidate is probed up front and ranked by how many bytes agree. Up to FULL_ATTEMPTS are then compressed in full, stopping at one that scores under half the best. A candidate that disagrees anywhere in the probe prefix cannot produce the package, yet it can still earn a full compression if it scores well. So I treat the probe as pass/fail: walk the candidates in list order, skip any whose probe disagrees, and fully compress the ones that pass, up to FULL_ATTEMPTS. Because order now means priority, ranking and stable_sort go away. This depends on xzProbe reporting full agreement over the probed prefix rather than a count. With several blocks, that agreement has to cover the flushed block boundaries too. Its definition in the xz coder file and its header comment still need a look. runCoder's non-finishing mode, which stops at the limit and passes on only the output given so far, is probably what it relies on.

One cost I accept: when FULL_ATTEMPTS is reached, the loop still probes the following candidates until one agrees before breaking. The probe is bounded by PROBE_INPUT, so that is cheap. The ProgressStep for the probe sits in its own scope so it closes before the full attempt begins.

Tests should cover several cases. An xz -T1 --block-size file must be found and reproduced byte for byte. A file whose dictionary equals a smaller preset's while it was made by a larger preset under a memory limit must also be found. The candidate list must contain no two entries with the same encoder, and must keep exact-dictionary entries ahead of reduced ones. A candidate whose probe disagrees must never be fully compressed, which shows in *tried. The single-block single-threaded and multi-threaded paths must still behave as before.